Engines that take UTF-8 text run their work on a GBK copy of the text, so the reports they produce describe that copy. Sentence offsets, extract bounds and text lengths are GBK byte positions, and the count words, spread words and keywords are GBK bytes. A host that passed UTF-8 cannot use any of it directly. We need a way to turn a report built for the GBK copy into one that speaks the host's own text: offsets into the UTF-8 the host gave, words in UTF-8, and the host's own summary and text lengths. It should be one block that the existing release call frees.

Today buildReport makes a single calloc'd block from a SummaryEngine. The VelmoraReport header comes first, the word, sentence and keyword arrays follow at aligned offsets, and the word bytes come after those, which is why freeReport can release it in one call. Every position it records is a byte index into the text the engine actually ran on. For a UTF-8 engine that text is the GBK copy, so the report is wrong from the host's side in two ways: offsets point into the wrong buffer, and word bytes are in the wrong encoding.

I want a second builder that takes the finished GBK report and produces the UTF-8 form, rather than teaching buildReport about encodings. The GBK report is already complete and self-contained, so deriving from it keeps the engine side untouched. It also reuses the GBK path for keywords, which now may use a shared IDF table. The caller supplies an origin array, one entry per GBK byte plus one closing entry, giving the offset in the host's text. Mapping start and end through origin then works for half-open ends too, because that closing entry exists. extractStart and extractEnd are only meaningful on the conclusion path, so I remap them only when path is VELMORA_PATH_CONCLUSION and otherwise keep what the copy of gbk holds.

The block layout has to be known before allocation, and word sizes change under conversion. So I first convert every word into a std::string using gbkToUtf8Text, in order: count words, then spread words, then keywords. Each conversion adds its size plus one for a terminator to a running byte total. Then I lay out the block the same way as buildReport: header, words, sentences, keywords, then chars. calloc zeroes the block, so the terminators come for free. In a second pass I copy each converted text into the chars area in that same order and repoint word and length. The countWords and spreadWords arrays sit back to back in one VelmoraWord array, with spreadWords starting at countWordCount. Empty arrays become nullptr, matching what a reader would check. If calloc fails I return null, as the header comment says. The strings vector can still throw on allocation, but the exports catch everything.

Edge cases: zero counts must give null pointers, not pointers into the block. A word whose GBK bytes are malformed depends on what gbkToUtf8Text does with them, which still needs a look. Scores and other fields carry over untouched through the struct copies. The summary and text lengths come from the caller, because the GBK lengths are meaningless to the host.

Elsewhere, the header declares the function next to buildReport. The UTF-8 engine's end-report path (probably in the engine handle code) still needs to build the origin table and call this, then free the intermediate GBK report with freeReport. This file now includes string, vector and the text encoding header.

A test should feed a UTF-8 document with multibyte characters through a UTF-8 engine. It should check that every sentence start and end, and the conclusion extract bounds, land on character boundaries of the original text, and that text from those offsets matches. Word strings should equal the UTF-8 of the expected words, with lengths excluding the terminator. Empty keyword or word sets should yield null arrays. Freeing the result with freeReport should be clean under a leak checker.